The registry fuzz harness that compares the parsed registry against the live registry API carries some hand-rolled clutter. It closes the opened model key with a small one-off struct written inside the check, includes a header it does not appear to need, and keeps a namespace alias that is used for a single declaration. None of this changes behaviour, but it makes the harness harder to read than its neighbours. The key handle should be released through ordinary standard-library ownership. Unused includes and one-off aliases should go. Every check and failure message must stay exactly as it is.

Today `CheckModelValue` opens `\Platform\OS` with `RegOpenKeyExW` and first requires that success agrees with `registry.HasKey`. It returns early on failure. Otherwise it wraps the handle in a local `Closer` struct whose destructor calls `RegCloseKey`, and every later query reaches the handle through `key.key`. That covers the sizing call, the short-buffer call and the full read. The struct works, but it is a bespoke type declared in the middle of a function just to get scope-bound cleanup. The standard library already provides that.

I'll hold the handle in a `std::unique_ptr<HKEY__, decltype(&RegCloseKey)>` and pass `key.get()` to the queries. This relies on `HKEY` being a pointer to `HKEY__`, as in the usual Windows headers. Since this project may build against its own platform layer, I still need to check that its `HKEY` is declared that way. Using `decltype(&RegCloseKey)` picks up whatever calling convention the declaration carries. The deleter's `LONG` return is simply discarded, just as the destructor discarded it.

A wrapper with a custom destructor or a lambda deleter would also work, but both reintroduce the boilerplate I am removing. The function-pointer form is short and reads plainly. Ownership starts only after the success check, so a failed open is never closed. Each `Require` failure path that leaves the function, and the normal return, still closes the key, exactly as the destructor did. This needs `<memory>`.

For the rest of the cleanup, `<cstring>` seems unused because nothing here calls `memcpy`, `strlen` or similar. I want to confirm that before dropping it. The `fs` alias serves only `g_registryFile`, so spelling out `std::filesystem::path` there lets the alias go, as long as nothing else in the file uses `fs`. The other harnesses get similar tidying, such as replacing helper functions with direct calls, so the style stays consistent.

There is no new behaviour to pin down. The fuzzer should keep finding and reporting the same disagreements between the two readers. That covers key presence, value presence, type and size, short-buffer refusal with the 0xA5 sentinel untouched, and exact bytes with the trailing sentinel intact. Running the existing corpus through the rebuilt harness should give the same results, and the key should still be closed on every path out of the check.